Looking up a class's in-process server path in the COM activation code is clumsier than it needs to be. The registry string read already gives back "a value or nothing", but the lookup turns that into a true/false flag plus an output string, and the caller has to declare an empty string just to fill it. The lookup should hand its answer back directly. A missing or empty InprocServer32 default value must still count as "class not registered", and a present path must still be loaded exactly as it is today.

Right now ReadInprocServerPath builds "CLSID\{clsid}\InprocServer32" under HKEY_CLASSES_ROOT. It reads the default value with a local 4096-character room, returns false when the value is missing or empty, and otherwise moves the text into a caller-supplied string. CoGetClassObject declares that string and calls the function. On false it returns REGDB_E_CLASSNOTREG, and otherwise it passes the string to LoadModule. Nothing is broken. The problem is the shape: registry::ReadStringValue already returns an optional string, and this code unpacks it into a flag and an out-parameter only for the caller to pack it back into a condition.

I'd rather return std::optional<std::string> from the lookup, turning an empty value into nullopt, and let CoGetClassObject test it and pass *path to LoadModule. That is simpler than keeping the out-parameter and adding overloads around it. I'll also move the 4096 into a named file-scope constant whose comment says the room includes the terminating zero. That matches how the registry tests treat the caller's room: text of room minus one fits, text of the full room length does not. An unterminated REG_SZ that exactly fills the room still reads back. Values that are missing, too long, or not strings all come back as nothing, so all of them end in REGDB_E_CLASSNOTREG, as before. The function gets a new name, so any other caller of ReadInprocServerPath needs a look. This file has only the one.

The registry side's behaviour is being pinned separately by a test of ReadStringValue's fit rules. On the activation side, a test should check three things. A CLSID with no InprocServer32 key gives REGDB_E_CLASSNOTREG. An empty default value gives REGDB_E_CLASSNOTREG. A registered path reaches LoadModule unchanged, which the plug-in test probably exercises already through registering and creating by CLSID.